Several painter paths have no test coverage, so a regression in them would go unnoticed. Nothing checks which clip region an object gets on screen when a display band is present. Nothing checks that an offset requested by the caller moves that clip. Nothing checks how a circle crossing the figure area's edge is drawn when clipping is done by computation, filled or not. Nothing checks that painting without a device context leaves the in-place drawing state alone and that the next real paint ends it. I want tests that pin all of this down.

The painter chooses a clip for each object before drawing it. Ordinary figure objects are limited to the figure area. Displays, which I build here as a type 17 object tied to a type 8 object, are limited to the band reserved for them. When `DecalageDecoupage` is set in the paint state, the chosen region is shifted by `DecalageX`/`DecalageY`. None of this is asserted anywhere. The existing cases check pens, brushes and traced points, and the only clipping-related test checks that repaints leave no region behind. A change to `CalculeZones` or to the clip selection could therefore put a display under the figure's clip, or drop the offset, and every test would still pass.

For the clip test I set `HauteurZoneAffichages` to 20 and call `CalculeZones`. The zones then give a display band of 0 0 400 18 and a figure area of 0 22 400 300. I run three cases, each against a freshly built figure: a segment between two points, the display, and the segment again with the offset on at 15 and -5. The offset case should produce the same `SelectClipRgn` as the plain segment, followed by `OffsetClipRgn 15 -5`. I keep only the `SelectClipRgn` and `OffsetClipRgn` entries from the recording, so the expectation does not break when unrelated drawing calls change. Because the paint state is global, each case turns `DecalageDecoupage` off and zeroes the offsets once it is done. Otherwise later tests would inherit a shifted clip.

With `DecoupageLogiciel` on, the painter clips shapes itself rather than relying on a region. I place a circle at x 6.5 with radius 1.5, which should cross the right edge at x = 400. It must never be sent as a whole `Ellipse`, because that would draw outside the area. Its visible part must come out as `Arc` calls. When it is filled, the fill should be built from chords and a polygon between them, drawn under the null pen, which I take to be the `SelectObject pen 5` entry. I assert that both `Chord` and that pen appear exactly when the circle is filled. The unfilled case then shows that no stray fill or null pen leaks into an outline-only circle. I match "Arc " with its trailing space so that a longer call name starting with those letters is not counted.

The third test covers a paint made outside `Enregistre`, where there is probably no device context. I expect that paint to do nothing. In particular it must leave `TableDessins->DessinEnPlace` set. The following paint, made with a context, should end the in-place drawing by clearing that flag. It should also draw the point with the ordinary black pen, `SelectObject pen 0 2 0x000000`, which shows that the point is painted rather than erased.

This is purely a matter of test coverage, so I do not expect any production code to change. If any of these expectations fails, it reveals actual behaviour that needs a closer look in the painter, and the test should not be bent to match it. I am inserting the tests before the existing repaint-cleanup test, so that one still runs after them.